When a user names a folder whose name ends in a dot or a blank, such as "data." or "data ", the program searches the sibling "data" instead. This happens for a search location or an exclusion, from the command line or the folder menu. Such folders exist and can be made with long-path tools. Searching or excluding the wrong folder gives silently wrong results. A named path should mean that exact folder whenever it exists. Relative forms, "." and ".." should still expand as before.

Paths the user types probably go through the ordinary Win32 full-path expansion, the GetFullPathName kind. That expansion strips trailing dots and blanks from the last component when the path does not end in a separator. So "data." turns into "data" before we ever look at the disk. Only the extended-length form reaches a name like that. ExtendedLengthPath and OrdinaryPath already convert between the two forms, but neither one expands a user's path.

Just putting the extended prefix on the user's text is not enough. That form does no normalisation, so relative paths, "." and ".." would stop working. The platform rule also still has to apply when no such name exists: "data.." with no folder of that name should still give "data". I plan a new ExpandNamedPath. It resolves relative forms against the current directory and folds "." and "..". It keeps each component's trailing dots and blanks only where that exact name exists on disk, checked through the extended form. Where the name does not exist, it falls back to the ordinary expansion.

Edge cases are a trailing backslash after "data.", a mixed path like "data\..\data.\.\in.txt", a plain name that must come back unchanged, and a relative "data." from the current directory. The test should pin all of these down. It also has to restore the previous current directory before it asserts. The console program's locations and exclusions and the main form's launch arguments then need to use the new function. Their own tests should check that "data." is searched, excluded and kept in the box as named.